When a data file's modification year is unusable, the error names the file wrongly if its path contains something like "%2": the year gets spliced into the path. The message should always show the exact path so the user can find the file.

In lastBound, when the modification year is before 2000 or after today's year, the Undated message is built by chaining arg calls on texts::kModifiedYear: the path goes in first, then the year. After the first call, the path's own text is part of the string. The second call replaces the lowest-numbered remaining marker, so a "%2" inside the path is replaced with the year, and the shown path no longer matches the real one. I will use the multi-argument arg(path, QString::number(year)) instead. It fills every marker in one pass, so text inside the substituted values is never read as a marker. Escaping "%" in the path would also work, but it is clumsier.

The test should name the file with a marker, for example Velmora%2.dat. In the branch where building the report fails, it should check that the message contains file.fileName() exactly, and keep the existing checks for the expected text and for "--last-year".